Items captured through the local HTTP API take their name from the page title, and some titles produce bad file names. These include Windows device names such as CON or nul.txt, names ending in a dot, names ending in _THUMBNAIL, and titles so long that the thumbnail's file name no longer fits. Such names should follow the same item-name rule as renaming does, for pictures and bookmarks alike.

Smart-folder counts after a capture must equal what a full recount gives.

If the user switches libraries while a download is running, the capture should fail with "素材库已切换，请重新收录" and nothing should be written to either library.

The capture flow tests already cover a single capture, duplicates and batches through `post` against the fixture library `lib_` and the image server `images_`. They say nothing about three things: how the item name is derived from a title, how smart-folder counts change when an item is committed, or what happens when the open library changes mid-capture. I want the expectations written down end to end through the real endpoint, not only in unit tests of the helpers.

For names, the rule I want is the one `edits::is_valid_item_name` accepts. A reserved stem gets a trailing underscore, so "CON" becomes "CON_" and "nul.txt" becomes "nul_.txt". A trailing dot gets one too, so "photo." becomes "photo._". A name that would collide with the thumbnail pattern, like "x_THUMBNAIL", becomes "x_THUMBNAIL_". Length is the subtle part. The name must leave room for "_thumbnail.png", so 90 or 82 three-byte characters are cut to 80. The cut has to land on a character boundary. If the cut text then ends in "...", it ends in a dot and needs the mark as well, which gives 79 characters plus "..._". For each case I check the returned name, both files on disk, and that `noThumbnail` is false, so a cut that is too short cannot hide behind a missing thumbnail. A bookmark titled "aux" must come out as "aux_" with "aux_.url" beside it. Each case gets a picture of a different size so duplicate detection doesn't merge them.

For smart folders, I expect the commit to count the new item into the folders it matches rather than recount the whole library, and that kind of shortcut drifts silently. So the oracle is `library::refresh_smart_folder_counts` run under the unique lock. I compare both the per-id `imageCount` map from `smartFoldersById` and the serialized `countedSmartFolders` tree, because a tree that lags behind the map would still show wrong numbers. The fixture needs a nested child (ZS under Z, which adds a name condition) and an independent OR folder, plus an existing tagged "Sunrise" item.

Three steps cover the interesting paths. A plain capture moves every count up. A keep_latest replacement trashes "Sunset" and brings in "Moon", which has no "e": ALL drops to 1, Z stays at 2, and ZS drops to 1. A batch adds a matching and a non-matching bookmark. The trashed item leaving its folders is the case most likely to be missed.

For the library switch, the download presumably runs without the library lock, so the open root can change under it. The server answer needs a hook that runs `host_.open` on another library while serving the body. The test therefore relies on the image server offering `add_raw` with an Answer that carries a callback; I need to check that it exists or add it. The reply must not be 200 and must carry the message. The first library's images folder must stay empty, and the other library's images folder must be absent or empty. This matches the export-job check elsewhere that refuses a library opened after the call.

The test file needs `<map>` and `<shared_mutex>` for the lock and the map, plus the headers for file names, library state and smart-folder serialization. A local `repeat` helper builds the long titles.